Several tests fork a child process and hand-roll the same fork, pipe and waitpid bookkeeping, each with slightly different handling of exit status and signals. The file-locking test in the FileOutput suite is one of them. This duplication is noisy and easy to get wrong. The tests should express only what the child does and what it reports, through one shared way of running code in a child process.

Right now OpenIsExclusiveWhileTheFileIsOpen forks directly. The child calls _exit with the result of FileOpen(5, path, 0). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS itself. The random test does the same dance, with a pipe added to carry 16 bytes back. The end-signal test has its own EndOf helper that maps a signal death to -1. I am moving all of this into a shared support header, child_process.h, in the test::namespace. RunInChild takes a callable, gives it an output descriptor, and returns a result with exitCode and collected output. WaitForChild covers the case where a child was started elsewhere and then signalled. I keep them as free functions, not a fixture, so any test can use them.

In this file the lambda ignores the output descriptor and returns 0 when FileOpen refuses the lock. The assertion becomes exitCode equal to 0. That means a child killed by a signal must not look like success. The helper probably needs to report something other than 0 for that case, as EndOf did with -1, and that still needs a check. Once the raw calls are gone, sys/wait.h is no longer needed here.